Pieces() in RoadGrid gets a line's piece count through PieceCount(), a private helper that looks up lines of too many pieces in manyPieceLines_. Pieces() skips exactly those lines, so the lookup never runs there, and it is the helper's only caller. The helper should go, and Pieces() should read its counts straight off each line, with the piece lists it builds staying the same.

At present PieceCount() returns line.n unless n is kManyPieces, and only then does it binary-search manyPieceLines_ by id. Its one caller, Pieces(), skips kManyPieces lines before asking, so for a line that is already cut it always gets line.n back. The search cannot run there, and the declaration in the header only keeps it alive. I could keep the helper for possible future callers, but a lookup nobody reaches is a maintenance cost, and a caller that does need the many-pieces count can rebuild it. So I delete it from the source and the header, and Pieces() uses line.n directly when the line is not waiting to be cut. It still calls PieceCountTerms with uncutProximity_ when the line waits to be cut.

I also mean to reduce the skip condition to kManyPieces alone and hold the count in long, not std::int64_t. Both steps need a look before I commit to them. Dropping the kNoLine test is only sound if no kNoLine entry can reach that check. If such an entry still reaches it, its n would feed the piece loop. Whether that can happen depends on how the loop picks its indices, and I have to confirm it. Using long assumes the counts fit in whatever width long has on every target, and I need to check that too. A test should build a grid with cut lines, uncut lines and at least one many-piece line, and check that Pieces() gives the same per-cell lists before and after the change. A kNoLine slot should add no pieces.